The pupil filter dialog has two problems. Pressing "Abbrechen" or closing the window still applies the "Abgänger ausblenden" checkbox and rebuilds the filter, so a cancel silently changes what is shown. Cancel should leave both the leavers switch and the existing filter exactly as they were. Also, the three-line explanation at the top of the dialog may be wrapped or cut off, depending on the font. The whole text should always be visible, each line unbroken and with no scroll bar. The class list's expected order also changes, so its test must follow.

Today `TfrmDBFilter::execute` runs the dialog modally and records whether the result was OK. Whatever the answer, it then copies `cbAbgaengerAusblenden` into `AbgaengerAUS`, clears that switch when the leavers' class is picked, and rebuilds `Filter`. It only returns the OK flag at the end. The existing test even pins that behaviour under the name CancelStillSetsTheLeaversSwitch. I want an early return when the modal result is not `mrOk`, so that all of that bookkeeping happens only on OK. That is simpler and clearer than saving and restoring the old values after the fact.

The test becomes CancelChangesNothing. It adds pupils and presets `f.Filter` to "Klasse: 5a". In the dialog it ticks the leavers box, picks "6b" and cancels. It then expects `AbgaengerAUS` still false and the filter unchanged. Next it sets `AbgaengerAUS` to true and reopens. The box must come up ticked. The test unticks it, closes the window, and checks that the switch survives. That covers both the cancel button and closing the window, and both directions of the checkbox.

The memo currently gets a fixed height of four line spacings plus a small constant and no width rule, so wrapping can spread three lines over more than four. I plan to turn wrapping and both scroll bars off. I'll size the memo's minimum width from the widest line's advance, and its height from the line spacing times the block count, each plus the frame and document margins. The test shows the dialog so it gets laid out. It then checks that the viewport holds three line spacings and that every line's `horizontalAdvance` fits the viewport width. Finally, the expected `cbKlasse` items now place "<AB>" before "5a" instead of last. This probably follows from the class values now sorting in German order, but I still need to check where that list is built.